When a serial adapter is unplugged just after the meter sends its last byte, the answer it already sent can fail to reach the application: the port goes away, and the bytes it had read are probably dropped or never reported. Whatever was read before the hang-up should be handed on exactly once, while the port still reports itself open, and only then should the port close. This holds whether or not the byte count reached the receive threshold. A reading that the meter completed should not be lost because a cable came out at the wrong moment.

At present, a vanished device makes SerialControl close itself: PortOpen() turns false, Input() is empty, and a later setPortOpen(true) returns CommInvalidPort. That covers the port being let go, but not the bytes read just before. If fewer bytes than RThreshold have arrived, probably no OnComm fires before the close, and the buffer goes with the port. Even at the threshold, the order of the normal receive event and the close is not pinned down anywhere.

I want the hang-up path to read whatever is still readable and raise one OnComm while the port is still open, with Input() returning those bytes. Only after that should it close. I could raise the event after closing instead, but receivers check PortOpen() and read Input() inside the handler, so the event has to come first. Two edge cases need care. Below the threshold, the bytes must be delivered anyway, because no more will come. At the threshold, the ordinary receive event must not be followed by a second one for the same bytes. A hang-up within microseconds of the data may let the system discard bytes that were never read, and no reader can recover those. So the test waits briefly after the write before unplugging.

The test runs with RThreshold at 110 and at 102 against a 102-byte answer. It collects, on each OnComm, whether the port was open and what Input() returned. It checks that the concatenated bytes equal the answer and that the only event saw the port open. It also checks that reopening afterwards still returns CommInvalidPort.